The dialogs each carry their own private copies of the same small form helpers. There is one for creating a named line edit with a placeholder, one for reading a field's trimmed text, and one for laying several widgets out side by side in a form row. The Kalender, Höhergruppierung and Steuer dialogs all repeat them, and the row helpers already differ slightly between dialogs. Please have every dialog use one shared set of these helpers so the dialogs look and behave alike, and a fix to one of them reaches all of them. Nothing visible to users should change.

Today the calendar dialog defines three helpers in its anonymous namespace. `feld` builds a QLineEdit with an object name and a UTF-8 placeholder. `text` returns the trimmed content as a std::string. `mitStunden` puts an Anteil edit and its Stunden label in a margin-free QHBoxLayout, with the label stretched by 1. The Höhergruppierung dialog has identical copies of `feld` and `text`, plus a more general `zeile` that takes an initializer list and gives stretch 1 to the last widget only. The tax dialog repeats `feld` and `text` again. This is plain duplication, and it has already drifted, since two row helpers do the same job under different names.

I am moving `feld`, `zeile` and the text reader into the shared dialog helper file that already holds `grundzeile`. I am adding the includes for QHBoxLayout, QLineEdit and the conversion header that provides `alsQString`. Then I delete the local copies from all three dialogs. Once the reader is a free function in namespace korvalt, the name `text` is too generic. It would shadow or collide with parameters and locals called `text`, and `feld` itself has a parameter with that name. So I am renaming it `feldtext`, which also reads better at the call sites. Every use of `text(...)` in the calendar dialog's `monatLesen` and `pruefen` changes to `feldtext(...)`. The same goes for the Höhergruppierung and tax dialogs.

For the calendar rows I am dropping `mitStunden` in favour of the general `zeile({anteilN_, stundenN_})` and `zeile({anteilI_, stundenI_})`, rather than sharing `mitStunden` as a second helper. With two widgets, `zeile` gives the Anteil edit stretch 0 and the Stunden label stretch 1, and the margins are set to zero. That matches what `mitStunden` did, because `addWidget(anteil)` used the default stretch of 0. The layout therefore stays the same. Keeping two helpers for one job is the drift I want to get rid of.

One edge case is the last-widget test inside `zeile`. It compares pointers, so if the same widget appeared twice it would get stretch on both entries. None of the call sites do that. An empty list would never reach `end() - 1`, since the loop body does not run, and no caller passes one. The `auswahl` and `auswahlText` combo helpers in the Höhergruppierung dialog remain local for now, because only that dialog uses them. The shared header still needs declarations for `feld`, `feldtext` and `zeile`. I also need to check that each dialog includes it and that no remaining local `text` or `zeile` definition clashes with the shared ones. Other dialogs I have not touched here may carry their own copies too, and they deserve a check.

The behaviour of the readers must not change. The trimming still happens before parsing, so a blank or whitespace-only field still counts as empty and leaves the optional value unset. The error messages in `monatLesen` still quote the trimmed input between German quotation marks.

For tests, I want the dialog tests to pin down a few things. A field with surrounding spaces must parse as before. The Stunden label next to each Anteil field must still update after `pruefen`. The object names set by `feld` must stay the same, so tests that find widgets by name keep working. A small check that `zeile` stretches only its last widget would also lock down the layout behaviour I am now relying on.